When the serial worker shuts down while another thread is still queuing commands or signalling received data, the wake-ups aimed at its waiting loop can leak or reach an object that has already been freed. Stopping the communication worker should be clean no matter how many wake-ups are in flight at that moment.

Right now ProcessUartIO creates a QEventLoop on its own stack. It connects Module3G::command_queued and RxUartDataReady straight to that loop's quit. Because command_queued comes from another thread, each emission posts a queued call to the loop object. If that call arrives while the loop's scope is being torn down, it either leaks or lands on a freed object. The real fault is that the connections target something that only lives as long as the wait. I'd rather not fiddle with disconnect order on the loop, so I'll point both connections at the CommProcessor itself, which lives longer. They go to a private slot wake(), and I'll make them before the loop exists and drop them after its scope closes.

wake() quits the loop only through a pointer, waiting_. I set it when the loop is built and clear it before the loop goes away. A late wake-up then finds a null pointer and does nothing. This only holds if the CommProcessor lives on the worker thread, so that wake() and the pointer stay on one thread; I still need to check where it is moved. The tick timer can stay wired to the loop directly, since it is local and on the same thread. The header needs the slot, the pointer and a forward declaration of QEventLoop. A test should hammer command_queued from another thread while stopping the worker, check that nothing crashes or leaks under a sanitizer, and check that a wake-up arriving after the loop has gone is harmless.